The certificate-reading helpers (serial, validity dates, subject name, Base64 text, public key) report success and failure in mixed ways. Some callers treat zero as success, others need a positive count, and some negate the code before passing it on. This file checks these results with `>= 0`, `> 0`, `<= 0` and `< 0`, so it is easy to misread a result or drop one without noticing. I want the helpers to report errors one consistent way, with ignored results caught at compile time. The exported KVN_* functions must still return the same negative error codes as today.

In this file, every KVN_* certificate entry point first reads the certificate file directly and, if that fails, falls back to pulling an embedded certificate out of a document with CertificateFromDocument. Each read is an x509_* call whose int result is tested in its own way. SerialHex treats `>= 0` as success. CertTime, SubjectField and CheckKeyAndCert test `rc < 0`. KVN_GetCertAsString treats `<= 0` as failure, and ResolveCertificate treats `> 0` as success. SubjectField also uses the result's value: `rc == 0` means "no subject", which it maps to -NO_DATA_ERROR. Elsewhere, pfx_Make negates the result, and ReadCertificateFields uses `< 1`. The x509_* layer is moving to return a dedicated error type, much as asn_WriteFile is being changed to return Error::WRITE_ERROR or kOk instead of -1 or 0. Once that happens, these integer comparisons no longer compile or no longer mean anything.

I will make two kinds of edit. Where the caller only needs to know whether the read worked, I test it with Failed(...). Where the caller passes the code on as the negative int the C API returns, I wrap the call in ResultOf(...), which probably turns the error into that negative form. This keeps the existing `rc < 0` checks and the `return rc` paths in SerialHex, CertTime, SubjectField and CheckKeyAndCert as they are. I could rewrite every caller around the new type, but the exported functions must keep speaking negative ints, so converting once at the boundary is simpler. pfx_Make is the exception: it returns positive codes, so there I use CodeOf(e) instead of `-rc`.

The edge case I need to handle is any caller that relied on the size of the result rather than its sign. SubjectField is one: without a count to compare against zero, I check `subject.empty()` directly, which states the intent more plainly. KVN_GetCertAsString, ResolveCertificate and ReadCertificateFields used to require a positive Base64 result. Under `!Failed`, a read that succeeds but produces no text would count as success. I need to confirm that x509_GetBase64 reports an error in that case rather than returning an empty success. In the one-line conditionals, the fallback to CertificateFromDocument must still only run when the direct read fails.

Outside this file, a few other places change with it. The fuzz harness discards the results of several x509_* calls, plus asn_GetOidText and asn_GetTime, so those discards need explicit `(void)` casts. That is probably because the new returns are marked nodiscard. pem_Write in key_WriteEncrypted and oid_FromName in asn_NewOid now go through Failed. CheckKeyBelongsToCertificate and ReadCertificateFields need the same ResultOf and Failed treatment as this file. Any other x509_* callers in the project still need a look.

Tests should check that each exported call still returns the same code as before, for four kinds of input: a readable certificate, a document with an embedded certificate, a file that is neither, and a certificate whose subject is empty. For the third, KVN_GetCertAsString should return -INVALID_DATA_ERROR. For the fourth, the subject-field export should return -NO_DATA_ERROR. SerialHex-based serial output and both validity times should be unchanged for the direct path and the fallback path. CheckKeyAndCert should still record its public-key message and return a negative code when the key cannot be read.